Start-up currently stops once every step before the hall window is done, and nothing opens the hall window or keeps it running. The program needs a single call that starts up and then runs the hall until the user quits. It also needs a point where the room side can attach to the hall window before that window runs.

Today CTavoClientApp only offers InitInstance. It returns an EStartResult after the steps that come before the hall window, so the caller would have to build the hall dialog itself from state the app keeps private: m_state, m_view and m_room. I want the app to own that last step. I am adding a Run entry point that calls InitInstance and hands back its result unchanged if that result is not EStartResult::Run or if there is no view. Otherwise it builds a CTavoClientDlg on the stack, runs it with DoModal, and then returns the start-up result. A missing view is a real case, for example a caller that only wants the start-up steps, so Run must not try to show a window then.

The program must wire the room side to the hall before the modal loop begins. Run cannot return the dialog to do that, because the dialog lives only inside Run. So I am storing a std::function hook that Run calls with the hall after building it and before DoModal. An unset hook is skipped. The header needs a forward declaration of CTavoClientDlg and the functional include.

The test should run the whole flow against loopback servers: the config document, then the server-information reply, then the hall server receiving one visitor presence request. It should also check that the hook was called, and that Run returns EStartResult::Run once the scripted dialog ends.